A column default cell that outlives its grid handles type changes differently from a live one. Changing its type does not give the type's initial value, and an unknown type is not refused. It should follow the same rules whether or not its grid still exists.

Right now `CellObject::SeteType` asks the host for the initial value through `Grid()->InitialValue(type)`. When the grid is gone it falls back to an empty `Variant`. So an orphaned cell takes any type, even an unknown one, and ends up with no value. The refusal of an unknown type (error 514) only happens through the host. The constructor has the same dependency and asks the host for the text initial value only when a host is present. The initial value does not depend on any grid state, so I call the static `CellValues::InitValue` directly in both places and drop `InitialValue` from `CellObjectHost`.

Font entry is another host call a default cell makes. I move it into the cell-values model, which resolves the font when a row is initialised, so `SetoFont` just keeps the object. The font tests need rewriting to match.

In the existing outliving test I check several things:
- changing to `vxCellCheck` gives `int32 0`
- setting type 4 raises 514 with `kInvalidArg` and keeps the type unchanged
- switching back to `vxCellText` gives an empty string